The start-up benchmarks compare each program against /bin/true, but that floor runs as a separate benchmark at a different time from the programs it is meant to bound. If the machine's load changes between the two, the floor and the program are measured under different conditions, so subtracting one from the other can mislead. I want the floor measured alongside every run of each program, under the same load. Each benchmark should then report the program's median, the floor's median, and how far the program sits above the floor, so that start-up cost can be read directly.

At present timeProcess runs the given argv once per iteration, checks the exit status against the expected list, feeds the time to SetIterationTime, and at the end sorts the times and reports their middle element as median_ms. The floor is its own benchmark, BM_TrueFloor, registered with a one-second MinTime and run before BM_CheckThesis and the window benchmarks. The two sets of numbers come from different stretches of the run. Background load, CPU frequency and cache state can all drift between them, so comparing median_ms of a program with median_ms of BM_TrueFloor mixes two different conditions.

I plan to interleave. After each timed run of the program, I run /bin/true once through the same runOnce and record its seconds in a second vector. I leave the floor runs out of SetIterationTime, so the benchmark's own reported time still covers only the program. Interleaving one for one is the simplest way to give both measurements the same load. Running a block of floors before or after each benchmark would bring back the drift on a smaller scale. BM_TrueFloor and its registration go away, because every benchmark now carries its own floor. The header comment needs rewording to say the floor runs after every run and that both medians are reported.

I will pull the median out into a small helper that takes the vector by value and sorts it. It returns 0 for an empty vector instead of indexing, so I can set the counters unconditionally. That covers the case where the loop never completes an iteration, and the old code guarded that case with an if. For even counts it takes the upper middle, the same as before. I add three counters: median_ms, true_ms, and above_true_ms, which is the difference of the two medians. It is not a median of the per-run differences. That is fine as a rough gauge, but it can come out negative when the program is as cheap as the floor. I do not read the floor's exit status, since /bin/true should not fail. The early-exit path after a bad status stays as it is, and it probably skips the floor for that iteration.

A check should confirm that every benchmark reports all three counters and that true_ms is positive. It should also confirm that above_true_ms equals median_ms minus true_ms. The iteration time should stay unchanged, so the extra /bin/true runs stay out of the reported time. Each iteration now takes slightly longer in wall time, but with UseManualTime the MinTime settings count only the manual time, so they yield about the same number of iterations. The extra wall time is small for processes of a tenth of a second or more.